Two test files each define a memory bound named SMALL_MEMORY_KB, but with different values: 200 MiB where huge or endless kernel text is assembled, and 64 MiB where non-reports are refused. A reader who meets the shared name can't tell which limit applies or why they differ. Each bound should have a name that says what it bounds.

In the assembler-bounds test, SMALL_MEMORY_KB is 200 * 1024 KB. It caps peak memory while absbench-stats --sweep is fed a huge or endless kernel text, alongside the checks for exit status 2, a run under 15 seconds, and a short message. The hostile-input tests use the same name for 64 * 1024 KB, which caps refusing non-reports and stopping floods. Calling a 200 MiB limit "small" next to a 64 MiB one with the same name is misleading. I'll rename this one ASSEMBLING_MEMORY_KB, and the other side becomes REFUSING_MEMORY_KB. That way the names say what each bound covers. Merging them into one shared constant is the wrong fix, because the two bounds really do differ.

The value stays at 200 * 1024, and the assertion is the same EXPECT_LT on run.peak_memory_kb, so behaviour doesn't change. I only need to update the one use in this file. The other file also drops its local Stats helper in favour of StatsCommand. That helper probably lives in shared test support now, which is worth checking. No new test is needed.